Two gaps in data cleaning. First, when Find Spikes flags a spike in the opened file, the sample disappears from the cleaned level and a band appears on the chart, but the chart's vertical range still stretches to the spike value, so the real data stays squashed. The range should follow only what is actually shown. Second, while recording, the daily files go to the start folder, yet the flags stored there are not shown. The recording folder's flags should be marked on the charts. Changing the level or finding spikes should wait until recording stops.

Today, when findSpikes flags a sample, the cleaned level leaves it out: the Bx missing list gets that time, and chart 0 gains one band. But the zoomler bar for that chart probably still takes its maximum from the full series, spike included, so the range is not recomputed. The test file has a spike above 20370 while the ordinary values sit below 20010. Those two numbers make a clean check: the bar's Max is above the first before cleaning and below the second after. I'd rather recompute the range from the same data the chart draws than clamp it by hand. Then any later change of level or flags keeps the range honest without a separate path.

For recording, the cleaning side seems to know only the folders of opened files. At Record, the window should tell cleaning that recording is on. Cleaning then treats the start folder, which is the current path in the test fixture, as its only folder. It loads that folder's flag file, so both flags in kFlags show up in charts().flags(). Switching the level means re-running the cleaning over data that is still being written, and so does findSpikes. While recording, the three actions in the Level1 menu and the FindSpikes1 action should be disabled. When recording stops, they are enabled again. I need to check that the window calls setRecording at both Record and Stop, and that the menu and action object names match what the test looks up.

The edge case to keep in mind is turning recording off: the folder list should go back to whatever was open before, and the enabled state has to be restored for every level action, not just the current one. The new test writes the flag file, sets recording on, and checks three things: the folders, the flag count, and that every level action plus FindSpikes is disabled. Then it turns recording off and checks that the levels are enabled again. The existing spike test gains the two range checks.